Every shell test file builds the same scaffolding by hand: a temporary root, a private X display, the user folders, a shell process that must be told to wait for the deadline page, and at the end a close request followed by an exit-code check. The storage-trouble tests also carry their own copies of a stored-titles reader and a close helper. The close check is written differently from file to file, and some of those checks drop the shell's error output. I want these tests to share one setup and one close check, so each test shows only what it is about.

Today both storage-trouble tests start with a TempDir root, then a Display and a UserFolders built on that root, then a ShellProcess made from the display, the user and an environment map, followed by wait_for_deadline_page. At the end they call a file-local close_shell that sends the close op and expects wait_exit(60s) to return 0, with error_output attached. The file also defines stored_titles, which parses the 'ombrel-deadlines' entry from localStorage and returns the titles. The other shell test files repeat the same preamble. Their close checks differ: some use the default wait_exit and some use 60s, and a few leave out error_output. The persistence test in the window file even writes the stored-titles query out again inline.

The cause is that the harness only offers building blocks and no shared test setup. So I plan to move to a gtest fixture, ShellDesktop. It owns the root, the display and the user folders. It offers launch(env), which starts a shell and waits for the deadline page, and closes_with(shell), which sends the close and checks for a clean exit. Each file keeps its own suite name with a using alias such as ShellStorageTrouble = ShellDesktop, so test names and filters stay the same. A fixture suits this better than a free helper that returns a bundle. Gtest already ties setup and teardown to each test, and the members outlive every local in the test body.

stored_titles goes away from this file. I expect it to come from deadline_page.hpp, which is why that header is included here. That needs checking, and its query should stay the same. The window persistence test could later use the same helper.

The order of destruction needs care in the storage tests. ScratchMount takes root.path() + "/data-fs", so the fixture has to expose root as a member. Because ScratchMount is a local in the test body, it is destroyed before the fixture's root, so the mount is undone before the temp directory goes. Shells launched in the body are likewise gone before the display is torn down. That matches the old order of declarations. One side effect is that the display now starts before the tmpfs-permission and loop-device checks, so a skipped test still pays for the display. I accept that cost.

closes_with returns something that EXPECT_TRUE and ASSERT_TRUE consume. I want it to return a testing::AssertionResult that carries the exit code and error_output, so nothing is lost against the old messages. It should probably also use the 60s wait, since the storage and data-safety tests needed that much room. The signal test in the data-safety file still calls wait_exit(60s) itself, because there a kill ends the process, not a close request. In the storage test, the launch inside the inner block must still end its shell before data.empty() and the second launch. Keeping the block does that. The second shell is then closed with closes_with like the first.

The tests themselves should still pin down the same behaviour. There is no dialog while storing works. A filled tmpfs or an ext4 that fails read-only brings up the trouble dialog over the main window. After room comes back, the next launch neither finds the deadline nor shows a dialog. Every shell exits with code 0. The other suites move over the same way and should keep passing unchanged.